Readers that stream query results straight out pay for a full copy of every row. Chat history is one such reader. Each value, text included, is copied into a Row before the callback sees it, even when the reader only checks it and writes it on. Readers need a way to look at each row in place and read its kinds, integers, texts and column names without copying. When they do want a Row, the copy must be exactly the one the copying query hands over. This must work the same on the pool, inside a transaction, and through any other executor.

Today every SqlExecutor offers query_each, and its callback receives a const Row&. The run_query path steps the statement and builds a vector of SqlValue for each row. It reads the column names once, after the first step, because a kept statement is recompiled by its first step after a schema change, and `SELECT *` may then have gained a column. The chat history reader goes through each_chat_history_row. It takes each std::string out of the variant only to validate it as UTF-8 and pass it on, so every text is allocated and copied for nothing.

I want a RowView that reads straight from the sqlite3_stmt while the row is current. It offers size, names, kind, integer, text and copy. Texts come out as string_views that live only until the next step. Kind mirrors SqlValue's alternatives in order, so a static_cast of the variant index gives the kind. A static_assert pins Text to std::string. The view can also wrap an existing Row. That lets a base-class query_each_view serve executors that only implement query_each: the default forwards through query_each and wraps each Row. DatabaseConnection and Transaction override it to use a run_query_view that hands out statement-backed views.

I could have changed query_each's signature or added a flag to it. That would break every executor written against the Row interface and every caller that keeps rows. A separate virtual with a default keeps those working. The header forward-declares sqlite3_stmt so the sqlite header does not leak into users.

There are edge cases in text reads. SQLite requires sqlite3_column_text to be called before sqlite3_column_bytes, because the bytes reflect the converted form. A text holding a zero byte must keep its full length, so I build the string_view from the pointer and the byte count, never from strlen. Invalid UTF-8, such as CAST(X'FF' AS TEXT), must come back byte for byte, because validation is the reader's job. An empty text may give a null pointer, which has to become an empty view rather than a crash. Names are cached in a shared_ptr the run owns, filled lazily on the first call, so copy() shares one names vector across rows just as the copying path does. integer() and text() on a Row-backed view return 0 or empty for other kinds.

The chat history reader switches to views. utf8_text and optional_int take the row and a HistoryColumn. run_query itself should probably become a thin wrapper that copies each view, so both paths share one binding and stepping routine. Other callers of each_chat_history_row need a look, since their callback type changes.

The test has to show that the view agrees with the copied row, column by column, through all three kinds of executor. Those are the pool, a transaction, and a wrapper that forwards execute, query_each, side_table_flags and in_transaction but not query_each_view, so the default is exercised. The values cover NULL, INT64 minimum, a float, an empty text, ASCII text, multibyte UTF-8, a blob, an invalid-UTF-8 text and a text with an embedded zero. The test checks size, names with an alias, kind against the variant index, and integer and text against the stored values. copy() must equal the expected Row in names and values. It also collects the texts seen, in order, to confirm exact bytes, and counts rows to make sure every one was visited.